The AudioEffect header's formatting has drifted from the rest of the codebase. Trailing comments on groups of virtual declarations don't line up in a consistent column: some are padded a few spaces further than their neighbours, and the getChunk/setChunk pair sits one space short. The callHost declaration is wrapped onto two lines even though it fits within the line width used elsewhere. The header should look as if the project's formatter had produced it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, each group of adjacent declarations has its trailing "host thread" or "any thread" comments aligned by hand, and the padding is uneven. The setSampleRate/setBlockSize pair, the program accessors and the parameter-text getters carry one or more extra spaces before their comments. The getChunk/setChunk pair is short by one. Meanwhile callHost is split across two lines with its continuation aligned under the opening parenthesis, though it fits on a single line at the width the project uses. The cause is probably that the file was edited by hand, or under an older formatter configuration, rather than under the current style. The same style work is happening in the related source files: switch cases are indented inside the switch, single-line if and for bodies are broken onto their own lines, and long signatures are rejoined.

The fix is to reflow the file the way the formatter would. Trailing comments in a consecutive block are placed two spaces after the longest declaration in that block. The callHost declaration is joined onto one line. I considered realigning every comment in the class to one shared column. I decided against it, because the formatter aligns per block, and a hand-picked column would only get rewritten on the next formatting run. I also want the comment text left exactly as it is, including "25 bytes" on getProgramName, because those comments document threading rules.

Nothing semantic changes. Signatures, default arguments such as isPreset = false and opt = 0.0f, virtual-ness and the pure virtual processReplacing all stay the same, so no callers or overrides need to change. The derived plug-in header's overrides get the same per-block alignment to stay consistent. The only checks worth having are that the project still builds unchanged and that running the formatter over this file afterwards produces no further edits.